When the quit question is already open and the player clicks the title so that it covers the question, a second 終了 shows the question again but it should come forward with the focus. On window managers that focus every window as it maps and refuse the game's own focus requests (mutter), a plain request is likely only marked as wanting attention, leaving the question behind the title. It should come to the front, focused, on both kinds of window manager.

Today `Game::bringForward` treats every window alike: it calls show, raise and activateWindow. Where windows are focused on request, that is enough. Where every window is focused as it maps, the request comes from the game and not from a press of the player's, so the window manager probably refuses it and only marks the window as wanting attention. `checkBroughtForward` can hide and reshow a window afterwards, but it returns early in several cases, for example when nothing is focused and no press is pending. I don't want a form's return to depend on that check.

So for a `FormWindow` under `focusedAsTheyMap`, I skip the request. If that form does not hold the focused window, I hide it and show it anew, which the window manager focuses as it maps. If it is already in front, I leave it alone. The hide, re-place and show sequence already lives at the end of `checkBroughtForward`, so I move it into a `reopen` helper that both paths use and declare it in the class. Inside `reopen`, the activateWindow call has to be skipped under `focusedAsTheyMap`, because there the request would come too early. In request mode I keep the original path and don't reopen, which avoids needless hides.

The test runs both modes. It waits for the question to be active, activates the title and waits until the title is active. Then it runs the handler again and expects the question to become active and visible. A hide counter pins the difference: one hide when windows are focused as they map, none on request. The shared `Town` fixture also has to wait until the title holds focus before the first handler runs, so that it models the player clicking the title once it is on screen.